When the simulated game hands out the same camera handle twice (0, say), calls that name that handle can land on an old, disposed camera instead of the one that is live, so moves, disposals and lock-ons hit the wrong camera. Lookups by handle should prefer the live camera and fall back to the most recent one only when none is live. The alive-camera count should still be right and should not need a scan of every camera ever created. The camera code should also use the shared Vector3 type.

Today `findCamera` walks `registry.cameras` from the front and returns the first camera whose handle matches. Cameras are only appended and never erased; disposing one just clears `alive` and `active`. So if a handle is reused, the oldest entry wins, and that is normally a dead camera. I want to search from the newest end with reverse iterators, because live cameras sit there. I return at once on a match that is alive, and otherwise remember the first match I meet, which is the newest dead one, as a fallback. With unique handles this behaves as before, since the one matching camera is returned either way. Dropping dead cameras from the vector would be the other obvious route, but `createdCameraCount` reports `cameras.size()`, and a fault for a disposed handle probably still wants to find that camera, so I keep every entry.

`aliveCameraCount` loops over all cameras each time it is called. I am replacing it with an `aliveCount` kept in the registry: `createCamera` increments it and `disposeCamera` decrements it. The edge case is disposing the same handle twice. The decrement runs whenever a camera is found, so I need to check that the code before it rejects a camera that is already dead. If it does not, the count drifts below the true number.

The camera code also switches from `sim::Vec3` to `Vector3` from the native-call header in `createCamera` and `reportedRotation`, matching the world and session code. Tests should cover these cases: two cameras that share a handle, where the older one is disposed, and the lookup must reach the live one; a handle that only belongs to dead cameras, which must give the newest of them; and the alive count after a series of creates and disposes.